When only the stability code is asked for, with no per-pair record, every collision root search in the pair scan still runs all the way to its root. It often need not: once the bracket already shows which code the pair gets, the rest of the search is wasted. The scan should stop such searches early, and the code and deciding pair must stay exactly what a full search gives. Runs that do record every pair must behave as today. A way to force full searches is also wanted, so benchmarks and tests can compare the two paths.

Today PairScan::begin takes the star mass as a double, and decide_start builds the Star from it, so the two pows are computed on every call. next_search hands out a bare (gamma, alpha), and finish takes only the root. The search lanes therefore know nothing about what the pair needs. Each search narrows its bracket to the root, and pair_conclusion then turns that root into a code. When no PairSink is attached, only the code is wanted. A bracket that already lies wholly on one side of the relative AMD threshold (or the resonance critical value) fixes the code before the root is reached, and the remaining passes buy nothing.

My plan is to hand out a SearchTask in place of the pair's two doubles. It carries gamma, alpha, a code_only flag, the pair's relative AMD and its resonance critical value. The search can then report a settled_code as soon as its bracket decides the pair, and finish takes the whole CollisionSearch, not just the root. PairScan records code_only_ = no sink && !to_the_root in begin. With a sink the caller wants the real root for each pair's assessment, so no search may end early there. to_the_root is there so benchmarks and tests can run the same scan to completion and check that the code agrees. I am giving it a default of false on begin and decide_counted, so existing callers keep their meaning. The other option was to leave every search exact and add the early exit only in pair_conclusion afterwards, but that saves nothing, because the passes are already spent by then.

Star moves out of the anonymous namespace and into the header, with its constructor and orbit defined out of line, and begin takes a const Star&. The sampling code calls begin once per sample of the same star mass, so hoisting the star there lets all samples reuse the same two pows. That caller has to switch to SearchTask arrays and pass whole results to finish. decide_counted still takes the star mass, and probably builds the Star itself.

On edge cases, a settled code has to match the code the root would give, including a bracket that straddles a threshold, which must keep searching. The deciding pair has to come out the same too, because the scan's stopping rule leans on pairs up to the first failure. A search stopped early must still count as finished for the window and the gate. NaN inputs should fall back to the full search instead of settling.

For tests, I want a testing binding that runs one pair either way and returns the code, whether the search ended before its root, and the passes it ran. That pins down equal codes and fewer or equal passes for code_only. decide also gets a to_the_root argument, so whole systems can be checked for the same code and deciding pair with and without early exit, while the search and round counts show the savings.